Loading a state file applies whatever it can. A chunk its loader dislikes (main RAM too short, a VIA chunk of 3 bytes, shadow RAM on a Model B, a sideways bank that does not exist) is skipped or partly read, and the rest of the file still loads. The result is a machine that is neither the saved one nor the one that was running. A disc chunk caught mid-write could even reach an image. Such a file should be refused whole, with a message, leaving the machine and its images untouched. A save whose image name cannot fit its field should fail cleanly too.

Today the reader checks the framing and whether a machine of the file's configuration can be made, then hands each chunk to its loader. The loaders decide on their own what to do with a bad body. ReadTiming compares body.length() and body.size() against TimingChunkLength and logs one warning covering two different faults. Other loaders read what they can. So a file with a 100-byte main RAM chunk or a 22-byte-only VIA chunk declared as 30 counts as read. The table of required chunks, with its wanted(model, board) predicates, only says what must be present. It does not refuse chunks for hardware the machine lacks, which is how shadow RAM on a Model B gets in. It also requires the identification chunk 0x046C, which another writer's file would not hold in this program's form.

The fix I want is for every loader to judge its chunk before anything is applied, and for the file to be refused if any judgement fails. Loaders already know their lengths, so a judging pass through the same code keeps the rules in one place. The alternative is a separate validator next to the loaders, and that would drift from them. Each loader begins with body.LengthIs(...) and returns early when body.judging(). The reader's messages name the chunk and position ("host 6502 chunk &0460 at byte", "it is too long (30 bytes, not 16)"). In ReadTiming, only the missing-clock case remains a warning at apply time. A second timing chunk comes after the first has used up CpuStateFileClock, so it is still ignored and the file still loads. A timing chunk of the wrong length is refused.

The table becomes rules with a least count and a has(machine) predicate. A chunk for absent hardware is refused. With1770 and With8271 read the machine's board flag directly. The identification chunk drops out of judging because it has no loader. As a result, a standard-set file without 0x046C or 0x0474 must still load, so that test strips both.

Edge cases matter most in ordering. A configuration chunk that is refused at the end of the file must not let the earlier chunks apply: blank main RAM, a disc chunk set mid-write with one byte to go. A second configuration at the end, chunks in reverse order, and a write under way at track 200 must all be refused. The last one means the disc loaders have to judge the head position against the disc. For the 1770, a register moved on mid-write must also not take a write past the disc, which the controller tests cover. I build these cases from real saves on a Model B with the Tube (so the 65C02 and Tube chunks are there), the RAM-board model and the Master. Boot therefore needs extra arguments.

Saving has a matching gap. A drive's image name longer than the 255 the field holds should fail with a message saying so. It should leave the file at the path as it was, with no stray file beside it, and the runner's --save-state should exit 1 without creating its file.

The tests should check that each bad file is refused with a message box. The machine's chunks must be unchanged when saved again, and the image's bytes must be the same before and after running on. A typed BASIC program must still print 42. The older hostile-file table flips most entries from read to refused. The VIA and CPU over-length tests now expect refusal and untouched registers.